A small animation file can make the loader allocate huge keyframe tables. Each track's frame count is capped, but nothing caps the total across tracks, so a few hundred bytes of JSON can ask for gigabytes. Today that either exhausts memory or throws an allocation failure out of the read. Loading must stay bounded for the whole document. A read that still runs out of memory should be refused with a printed error, not crash. Tracks a user keys by hand should stay unlimited.

Today readNodeChecked runs node->dataRead and only catches jsonError. A std::bad_alloc or std::length_error thrown while building a large vector escapes and takes down the caller. The frame table size comes from the file. rebuildFrameTable rejects a track whose span reaches kMaxTableFrames. Several channels that each sit just under that limit still add up without any bound, and the test case of eight channels at 16,777,000 frames is about 1 GB. A fixed limit per track can't solve this. The limit has to cover the whole document. I'll keep a thread_local pointer to a readBudget that readNodeChecked opens as a scoped RAII object. readDocument opens one too. Nested budgets all draw on the outermost one, so a nested readNodeChecked doesn't reset the allowance. takeFrames returns true when no budget is active. That way tracks built by hand are never limited. It refuses a negative n or an n larger than what is left, and it takes nothing on refusal.

rebuildFrameTable asks the budget for total+1 frames after its own sanity check. If the budget refuses, it warns and leaves the track with firstFrame and lastFrame set to -1 instead of failing the whole read. readNodeChecked also catches bad_alloc and length_error and prints "ran out of memory". The test should check several things: a short track read first keeps its 101 frames, the total frames stay within kFrameTableFrames, the warning is printed, takeFrames is unbounded outside a read, and a node that throws either exception is refused with the error message.